In the second display window, a refusal in the status bar (no waveform, marks not shown, no mapping under the dual-trace oscilloscope, no universal page, no view switch) is gone almost before it can be read. The next repaint writes the marks' readout over it. The main window already holds its own refusals in the status bar for a while, and releases them early when the user clicks or presses a key. The second window should behave the same way, so the user actually gets to read why a command did nothing. When the window drops its data, no old refusal should come back.

In TFormSecondDisp today, each refusing command calls StatusBar1->showMessage directly. Those commands are menuXZoomMarkClick, menuMapInstToMainWaveClick, menuScopeVPageClick, menuViewSwitchClick and menuCurChnPropClick. DrawMarks then builds the readout text with MarkReadoutText and shows it whenever it differs from the current message. The comment in menuScopeVPageClick admits this: "the readout of the marks takes it back at the next paint". So the refusal lasts only until the next repaint. The main window's timer triggers a repaint as soon as RepaintRequested is set, which makes that interval very short. That is the bug.

The main window already solves this with a PostedText, its StatusText. A message posted there is held for kMessageHoldTicks interface ticks against readouts, and Release() ends the hold when the user gives the next command. I could write a hand-rolled hold for the second window, such as a counter or a timestamp checked in DrawMarks. That would duplicate logic that is already tested and could drift from it. I would rather give the window its own PostedText member, status_, and route everything through it. Then "held as the main window holds its own" is literally true.

The routing works like this. ShowRefusal posts the text and takes it straight away, so the refusal appears at once as before. DrawMarks no longer writes the readout unconditionally. It asks status_.ShowReadoutNow whether the readout may be shown, and shows it only if so; otherwise the readout waits behind the held refusal. StatusTick takes whatever is due, so a waiting readout appears once the hold runs out. ReleaseStatusHold releases the hold. All actual writes go through one helper, ShowStatusText, which keeps the existing check that skips showMessage when the text has not changed.

Two other places need attention. The hold counts ticks, so something has to call StatusTick on the main window's interface tick. That is probably the same place that ticks StatusText, and I still need to check that it gets wired in. The user's next command also has to end the hold. The main window's UserCommandFilter already releases StatusText, so it should also call secondDisp_->ReleaseStatusHold() when the second window exists. That means FormMain includes the second window's header. On the edge side, ShowNoData clears the status bar. It must also reset status_ to a fresh PostedText, or a held refusal or waiting readout from data that is gone could reappear on a later tick.

A refusal posted while another is held should replace it immediately, since Post-then-Take is how ShowRefusal shows it. I am relying on PostedText treating a new message as superseding an old one, which its existing behaviour suggests. Readouts from DrawMarks arrive on every redraw. They must not reset the hold; they only replace the text that is waiting.

For the test, I will change the existing second-window test. After the "未显示瞬时标线" refusal, it sets RepaintRequested and runs form->Timer2Timer(), then asserts that the bar still shows the refusal, which is the mended behaviour. It then calls ReleaseStatusHold() to stand for the next click, triggers menuScopeVPage, and repaints, checking that the readout takes the bar back and that the dialog prompt still runs. That pins down both halves: the hold survives a paint, and the release lets the readout through.